When the camera or the SDK is closed while an upload or firmware update is running, the transfer does not end with a consistent error. A close asked from the transfer's own progress event makes it end with -1, a general error. Closes asked from the log handler or the message printer are never checked for what the transfer returned, and may not even land during the transfer. The transfer should always end with -10, "The camera was closed during the transfer", whoever asked the close, whenever it came, and even if every byte was already sent.

Today the end-to-end test for closes asked from library callbacks checks the transfer's result only for the transfer-filter rows, and it expects GeneralError there. For the Handler and Printer rows the transfer thread logs "transfer begins" before it starts sending. The close then runs on the log's thread, so it can land before the transfer starts, during it, or after it, and the result is ignored. The header comment on RunTransfer already promises -10 for a transfer that completed before the close. A transfer whose send failed because the close pulled the camera away probably still reports its own failure (-1) instead. That gap is what I want to close: one error, -10 with "The camera was closed during the transfer", for every transfer the close interrupted.

In the library, RunTransfer is where it probably belongs. After send returns, failed or not, I check whether the camera or the SDK went away meanwhile. If so, that verdict wins over the send's own result. A lost link that is not a close still yields -10 through the existing path, so the two stay distinct only in their text. I prefer this to patching each place send can fail. The close is the cause, and one check after the fact covers the firmware path, the upload path, and a close between Begin and the first Progress alike. The UploadFile documentation and the RunTransfer comment need to say this, including the case where all the bytes were sent. The stalled-upload test elsewhere already expects CameraNotOpen, and its comment should call that the close's error.

The test has to make the timing deterministic for the handler and the printer. I move the log line into the transfer filter, which runs on the transfer's own thread inside the transfer. On the first matching event it arms g_armed and logs "transfer under way". Then it spins, yielding, until the camera or SDK is seen closed or kBound runs out. A small Closed helper uses IsSdkOpen for an SDK close and IsCameraOpen for a camera close, treating a failing query as closed. Because the filter holds the transfer, the close is guaranteed to arrive while it is in flight. For the filter rows g_armed is still set up front, as before.

Last error is recorded per thread, so the message has to be read on the transfer thread itself. The async body therefore returns the code together with GetLastError's text, and the test unpacks both. Within probably copes with a pair because it looks generic, but that still needs a look.

For coverage I add a row for a firmware transfer whose progress event closes the SDK, which was missing. I also add two rows that close on the Begin event instead of a Progress one: an upload closing the camera and a firmware update closing the SDK. That requires a per-row choice of which event the filter watches, defaulting to Progress so the existing rows keep their meaning. Each new row takes its own loopback address so it cannot collide with the others. A close on Begin comes before any bytes move, which is the opposite extreme from a transfer that finished first, and both must give the same -10.

The test should pin down several things for every row. The close was asked, the close returned Success, and the transfer returned CameraNotOpen with exactly "The camera was closed during the transfer". The existing checks on SdkCameraClosed and the final CloseSdk stay as they are. The test name changes to say the transfer ends with the close's error rather than merely failing.